The call controller exposes only audio. It has no video handler and has no record of the size of the primary screen. The media engine therefore cannot manage cameras, and it cannot limit the video it asks peers for to what the display can show. Video handling and the screen size should be available through the call controller.

Today CallControllerBase owns just one media handler, an IMediaHandlerAudio made in its constructor, and it stores nothing about the display. I give it an IMediaHandlerVideo in the same way, parented to the controller so it is owned and destroyed with it. A getter hands it out, and the session manager can then build its media-devices controller on it.

For the screen I store a QSize that stays empty until the program reports it. setScreenResolution ignores a width or height that is zero or negative. It also does nothing when the size is unchanged, so it emits screenResolutionChanged only on a real change. I make it virtual so a concrete controller can pass the size to its engine. A stored value with a signal suits both consumers: those who read it later and those who react to changes.

A test should pin down these cases:
- the value is empty at first
- a valid size is stored and emits once
- a repeated size emits nothing
- a non-positive dimension leaves the value and the signal untouched